When dialing the selected entry, the dialer still asks its host for the raw list item text and takes it apart with the separator logic. The register is moving to plain structured entries, so the dialer should take the selected entry's name, number and zero flag directly. It should also stop tracking its own busy-modal state around the progress window. Dialing behaviour must not change.

Today `Dialer::dial` in `SelectedEntry` mode calls `m_host.selectedItemText()` and feeds the string through `splitItem`. It passes `parts.name`, the filtered `parts.number` and `parts.zeroFlag != 0` to `dialEntry`. That ties the dialer to the in-memory item format with its 150-blank separator and "~" tail, which the register is dropping. `PhoneEntry` now carries a trimmed name, a number and a `bool zeroFlag`. So I switch to an optional `PhoneEntry` from `m_host.selectedEntry()` and pass its fields straight through. An empty optional still returns without dialing, as the missing item text did. `filterDialChars` still applies to the number. The `DialHost` interface and its implementations need the new accessor, and the test fake has to follow.

In `dialModem` I drop the `ModalBusyScope` around the window. The window's modality can be read from `QApplication::activeModalWidget()` instead of a separate flag. The emit, the `isOpen` check and the `exec` stay in the same order. The includes for programflags, version and phoneentry go away, and programdirectory comes in. Tests should check that a selected entry dials with its own name, number and flag, that no selection does nothing, and that the progress window is the active modal widget while open and none remains afterwards.